The format tests and fuzzers read and write files through a list type that exists only in test support, while the application keeps its entries in its own container. What we verify is therefore not quite what we ship: duplicate checks, display forms and round trips are exercised against a look-alike. I want every format test, interop test and fuzz harness to fill and read the very entry container the program uses, built from the same display options, so that a passing test says something about real behaviour. No test expectation should need to change.

Today each test here declares a test::EntryList, hands it to ReadInto, AddRow, WriteOut and Rows, and sometimes builds it with display settings such as {.dms = true} or {.compass = true}. The fuzz helpers go further: they construct it from test::DisplayOf(options), pass it to ReadContext and WriteContext, and walk its entries as test::ListedEntry values, comparing name, lng, lat and mark. All of that lives in the test namespace and comes in through formats/entry_list.h, so the readers are being driven against a container the product itself probably does not use.

The need is that these tests and fuzzers catch bugs in what ships. A reader that compares a new record with entries already held in their display form, as the Favorites test checks, is only meaningfully tested if the held entries are the real ones. I plan to switch every caller to the production HeldEntries from formats/held_entries.h, with ListedEntry and DisplayOf coming out of the test namespace alongside it. I will still need to look over the old test type and the new container to be sure they agree on the constructor taking display options, on the entries member, and on the ListedEntry fields these tests read.

An obvious shortcut would be to keep the name and make test::EntryList an alias of the production type. That avoids touching many files, but it keeps suggesting there is a separate test double and invites someone to grow it again. Renaming at each call site is mechanical and makes plain which container is under test, so I prefer that.

The edge cases are the ones the tests already cover, and they must keep passing without edits to their expectations: a list default-constructed versus built with display options, ReadLocations taking an optional pointer and falling back to a fresh local list, the streamed read in CheckStreamedRead comparing an EntryPipe's ListedEntry values with a fully read list, and the long-line test that guards memory while reading megabytes. Beyond this file, the fuzz harnesses, the shared ReadList and ReadAndRoundTrip helpers, the GPI, Favorites, ITN interop, unkept-data and long-line tests all move over, and the include lines switch from entry_list.h to held_entries.h. Whether the old header can then be dropped depends on whether anything else still includes it, which I still need to check.

No new test is strictly needed. The existing ones already pin what matters: DelimitedRead gives the same rows for each case, the detected encoding is reported, every format and encoding round-trips to the same rows, Ansi output substitutes a question mark for what Windows-1252 lacks, and rows come out in the current display form. If all of these hold against the production container, the rename has not changed behaviour and the tests now speak for the real code.